The driver that loads a settings file turns it into a JSON document with a tool-side helper, and passes it the reason for failure as a std::string. The same step belongs in the library, so the tool can lose its own JSON code. Messages and failure handling should stay as they are.

At present the driver loads the file with nr_file_to_atom_container, then calls json_document_in_place on the container, which fills a std::string with the reason for failure. The tool is moving its JSON work into the library. The mode files now use calls such as nr_json_string, nr_json_type and nr_load_document, and they take the reason through a Text owner and its out() pointer. To match them, I call nr_document_from_loaded and pass why.out(). Once no std::string is left here I can drop the <string> include. I keep the Text inside the status >= 0 block, so it exists only when the conversion runs.

The paths behave as before. A load failure skips the conversion and reports through DRIVER_ERROR. A conversion failure prints the name and reason through tool_error, sets status to -1, and then also gets the DRIVER_ERROR line. I still need to check that Text::c_str() is safe when the library returns no reason, meaning it does not return a null pointer. A test should pin down both error lines for a file that loads but cannot become a document.